In the overlay tab's logo picker, the logo names get clipped when the interface runs in Chinese. Each cell is meant to hold the icon plus two lines of its name. It does that in the default font, but the Chinese fonts have taller lines, so the second line is cut off. The cells should always be tall enough for the icon and two full lines of name in whatever font the current language uses. The list should still show exactly two rows of logos before it scrolls.

Right now the logo list in CTabOverlay::CreateLogoGroup uses a fixed 100×100 grid size, s_sizeLogoGrid. The comment says that is room for the icon and two lines of the name. The icon is 80×60 (s_sizeLogoIcon), so that leaves 40 pixels for the text and spacing. That works for the Latin font, where the height was probably tuned. Under a Chinese locale the font's line spacing is larger, and two wrapped lines no longer fit, so the name gets clipped. The fixed height of the list is also computed from that same constant as two grid rows plus the frame plus 4. So the viewport is sized to the wrong grid too.

I want to derive the height instead of bumping the constant. A larger number would just move the problem to the next font, and it would waste space in English. The height becomes the icon height, plus twice m_pLogoList->fontMetrics().lineSpacing(), plus s_nLogoSpacing. The width stays at 100, so only a width constant remains. I compute the grid once, set it, and reuse it for setFixedHeight, so the list still shows two rows. Using the list's own font metrics matters, because a stylesheet or locale font may apply to the widget rather than the whole application. The size is fixed at creation, so a later font change would not be picked up. That is probably fine if the language is chosen before the tab is built, but it is worth checking. A test should build the group under fonts with different line spacing and check that the grid height is the icon height plus two line spacings plus the spacing. It should also check that the list's height equals two grid rows plus the frame and the 4 pixels.